The YM decoding tests leave two behaviours unchecked. Nothing says what the selected register becomes when a select value above 15 is written; the wanted result is 15. Nothing checks that a tagged write to the last sample register, register 9, made through a long write, is logged as one tagged event with its value. Both should be pinned down so the sample logging cannot quietly go wrong.

The whole-page decoding test is a table of cases. Each case has a write, the register it expects to be selected, and the registers it expects to be logged. It covers byte selects, data writes and the $FF8804/$FF8806 mirrors, but every select value in it is in range. I am adding one table entry that writes 16 to $FF8800 and expects 15 selected with nothing logged. That records that a value past the top clamps to 15. A mask would wrap it to 0 instead, so I need to check that the select path really clamps and does not mask. If it masks, this entry will catch that.

The logging test already shows that a tagged write to register 8 is logged as 24, that the tag lasts one write, and that a tagged write to register 2 stays plain. It does not cover register 9 or the long-write path. I set g_ym_tag again and do wr32(0xFF8800, 0x09000C00). That should select 9 with the high byte and write 0x0C to data through $FF8802. The event count goes from 4 to 5: the select logs nothing and the data write logs exactly one event, register 25 with value 0x0C. The last check, that g_ym_tag is back to 0, then also proves a long write consumes the tag. The long write is the more likely place for the tag to be dropped or spent on the select.